Several sources, this geometry-window test among them, no longer match the layout the project's formatter produces. Running it over them rewraps long expressions and re-lays tables, so every formatting pass or review brings noise unrelated to the real edit. In this test, the table of field entries packs two rows per line, and the root-radius limit expression is broken across two lines. I want these files to look exactly as the formatter leaves them, with no change in meaning, so future changes show only real edits.

The test's table of rows in EveryFieldStoresAGoodValueAndShowsItInItsFormat pairs two entries per line in hand-aligned columns, apart from the final Protub2 entry, which stands alone. Each entry holds the field number, the typed text, a pointer into G, the expected stored value (some scaled by kRad), and the expected painted string. In ToothNumbersRecomputeOnlyWhenChangedAndRootRadiusIsCutToI, the limit for RofP1 is computed from alfan, haP2 and caP2 and split after the multiplication by cos(alfan), with the division by (1 - sin(alfan)) on a continuation line. Neither layout matches what the formatter now emits.

This is layout drift, not a logic problem. The other files that change with this one show the same pattern. The kPlaces and validators tables get their column padding adjusted. Lambdas in the fuzz field table and a long Label constructor that fit within the line limit are joined onto one line. The AddField call, which now overflows, is wrapped. The RefuseFactor string argument is moved to its own lines. So the fix is to take the formatter's output as-is, not to hand-edit a look of my own. A hand-made layout would only drift again on the next run.

I considered keeping the two-per-line row table, since it is compact and reads like a grid. But the formatter does not keep it stable, and one entry already falls outside the pairing. One entry per line is what the tool settles on, and it keeps each row easy to scan and diff. For the limit expression, I am choosing to break after the equals sign and keep the whole right-hand side on one continuation line. I am not choosing that for readability. The tool produces it, and since everything fits, there is no mid-expression wrap.

What I have to be careful about is that nothing semantic moves. The rows must keep the same order, the same field numbers (including the two entries for field 5), the same expected strings down to the leading space in " 1.000" and the minus sign in "-0.1000", and the same kRad scaling. The limit expression must keep its grouping exactly. The numerator is multiplied by cos(alfan) and then divided by (1 - sin(alfan)). Rewrapping must not shift a parenthesis. The same care applies to the other files, especially the concatenated message in ComputeStressCorrection. There, " (for qs = 1)." is pulled up onto the previous line, and the text must stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing tests in this file should pass unchanged, which confirms that the values and expressions survived the reflow. A second formatter run over the touched files should produce no further edits. That is the real check that the layout is now stable.